In the book's index, a document title that is too long to sit beside its page number gets shortened, so parts of real titles never appear. Long witness statements and exhibit names are where this bites. Each title should be shown in full, wrapped onto as many lines as it needs, with the dotted leaders and the page number on its last line. The entry's link should cover all of its lines. The page count the index reports must still match what it draws, including when longer page numbers push titles onto extra lines.

Today every index line is one entry. PutIndexInFront measures the page number, then runs the title through Fitted into whatever width is left after the number and four leader dots. Anything beyond that width is lost. IndexPageCount gets only a line count and divides by a fixed number of lines per page, LinesFrom at kLeading. That only works because every entry is exactly one line tall. Once titles wrap, the page count depends on the font, the titles and how wide the numbers are. So the counting function needs the same inputs the drawing uses.

To stop the two from drifting apart, I want one layout routine that both of them call. It wraps each title, assigns each line a page and a baseline, and returns rows. IndexPageCount then reads the last row's page, and PutIndexInFront draws the rows. A separate estimate would be simpler, but it would break the moment wrapping and counting disagreed.

Wrapping fills words into the full text width. The last line has to leave room for the leaders and the number. I take the widest number the index will show, capped at half the width, plus four leader widths. I keep at least a third of the width for text so a very wide number cannot leave no room at all. If the last line is too wide, the trailing words that fit go onto a line of their own. If even the final word doesn't fit, I cut off its end. A single word wider than a whole line has to be cut anywhere, one piece per line. All cuts must avoid splitting a surrogate pair, and every piece must keep at least one character so the loops always make progress. Within an entry I use a tighter leading than between entries, so wrapped lines read as one item.

On page breaks: an entry that fits on a page moves whole to the next page rather than splitting. An entry taller than a full page still breaks line by line. Links become one rectangle per entry per page. It runs from the top of the entry's first line on that page down to its last line there, so a split entry gets one link on each page.

Callers must now agree on a page count in advance. The bundle code shifts page numbers by the size of the front matter. Longer numbers can cause more wrapping, which can mean more pages. So it has to iterate until the count stops growing, and then pass that count to PutIndexInFront. That is why PutIndexInFront takes a pages argument and pads with empty pages up to it. If a count computed with narrower numbers would shrink again, the longer index is kept with a partly empty last page. Everything that called IndexPageCount with a line count needs updating, including the set planning and the pieces writer. IndexNumberWidth is exposed for them to use.

The test should mix long titles and one enormous single word across enough entries to need two pages. It should check four things: the page total, that each link points to its document's page, that each link's rectangle spans the entry's lines, and that the extracted text contains every title uncut with its number. It should use file-name bookmark titles, since the titles contain dots that would otherwise be confused with leaders.